The handler that applies each command-line keyword has grown into one long if/else chain. Unrelated concerns sit side by side: the configuration file, window behaviour, the link to the meters, dates and intervals, retry settings and output targets. RESTART sits among the output options and METERS sits after the database upload. The chain is hard to read, and it is easy to put a new keyword in the wrong place. I want the keywords grouped by what they control so the handler is easy to follow and extend. Every keyword must keep exactly its current effect and log output.

Today `keyword` in `Analysis` is a single chain of `key ==` comparisons. It handles INI (load a config file), SHOW and NOCLOSE (window and exit behaviour), IP and MODEM_INIT among the link settings, FROM and TO and the reading interval, CSV, FTP and DB as output targets, RESTART, ASDURETRY and the ASDU timeout, DBUPLOAD, and METERS. An unrecognised key falls off the end and does nothing. The order has drifted. RESTART is a modem concern but sits between DB and ASDURETRY. METERS, which chooses what is read, comes after DBUPLOAD. The INI branch alone is about a dozen lines of nested logic inside the chain.

I plan to split the chain into four groups, each a function that returns true if it handled the key and false otherwise. Start-up covers INI, SHOW, NOCLOSE and whatever else sits between them. The link group covers IP through MODEM_INIT, plus RESTART. Reading covers FROM, TO, the interval, the ASDU retry and timeout settings, and METERS. Output covers CSV, FTP, DB and DBUPLOAD. `keyword` tries them in turn with short-circuiting `&&`, so the first group that claims the key stops the search. The INI body moves into its own helper so the start-up group stays a flat list of short cases.

I considered a lookup table from key string to handler, which the flat key comparisons suggest. It would mean a lambda per keyword, and cases such as DB and DBUPLOAD read `v` and `cmd_` in ways that make closures noisier than the branches they replace. Grouped boolean functions keep each branch body exactly as it is, which makes the change easy to review as a pure move.

Behaviour has to stay identical, so I am checking the edge cases. Every key string is distinct, so the order in which groups are tried cannot change which branch runs. An unknown key now passes through all four groups, each returns false, and nothing happens, as before. The output group's return value is ignored because nothing follows it. For INI with an empty value or a missing file, the old code used `return` inside `keyword`. In the helper, that `return` exits only the helper, and the start-up group still reports the key as handled. Nothing ran after the INI branch in the old chain either, so the effect is the same. The clamp on `AsduRetries`, the `IntervalItems` bounds check and the `AsksUnique(cmd_.Text())` call in DBUPLOAD move unchanged.

Nothing outside the class should need to change, since `keyword` keeps its signature and callers only see that entry point. Still, I should search for anything that depends on the order of log lines within a single keyword. That order does not change, because each branch body is the same.

A test should feed each keyword through `keyword` and check the resulting settings and log text. It should confirm that IP sets `Conexion` to `LinkTcp`, RESTART sets `ModemReset`, DB with and without a leading `-` sets or leaves `Ruta`, ASDURETRY clamps to 1..9, and METERS still reaches `meters`. It should also check that an unknown keyword leaves the settings untouched, and that INI with an empty value, a missing file, or an existing file behaves as before, including the calls to `Load_ini_file` or `LoadConfigFile` and to `SqlInit`.